When a script ends partway through a screen transition, the snapshot it writes does not match what the window shows. The snapshot shows the finished composite or frame, not the partly revealed picture the user sees. Snapshots should match the window exactly, so that tests and captures of transitions show the state reached at the moment the script stops.

Right now write_snapshot takes gfx::shown_image(ctx), which is the composite once layers exist and the frame otherwise, and writes that as PNG. Transitions are being added with their own context slot and registration. While a transition runs, the window presents an in-between picture that probably never exists as an image the interpreter owns. So a snapshot taken mid-transition shows the end state, not what is on screen. The window state already keeps its own BGRA copy of what it last presented, in ws->bgra with frame_w and frame_h. The simplest correct source is therefore that buffer and not some rebuilt blend.

I use that buffer only when a window exists, the size is positive, and bgra.size() equals frame_w*frame_h*4. The size check guards against an empty or stale buffer. In every other case the current path is used unchanged. To reuse gfx::write_png, I make a temporary 24-bit image, copy the three colour bytes of each pixel, drop the fourth, and release the handle after writing. If image_create fails, I return false and leave the error it set. A test should stop a script mid-transition and check that the snapshot pixels match the partly revealed picture.